The inline blob budget of a packed read (1,024 bytes shared among a row's blob columns, at least 128 each) is private to one implementation file. The comparison side cannot refer to it and could quietly drift from the copy. Both sides should use one definition.

Right now the two limits sit in an anonymous namespace in the packed-select source, and `InlineBlobBytes` reads them there. The header comment repeats the literal 1,024 and 128. Any other code that sizes a packed read, such as the verification read that should match the copy, has to restate those numbers or rely on the function alone, and it cannot name the budget. I am moving both constants into the header next to `kMostRowsPerFetch` and `kMostFetchBytes`. I am noting there that these knobs are shared by the copy and the comparison, and renaming them so it reads as a read budget. The header comment will refer to the names instead of repeating the numbers. Keeping them private and exporting only the function would leave that doc comment and any second consumer hardcoding values.

The old definitions go away and `InlineBlobBytes` switches to the new names. Its arithmetic stays the same: `std::max(least, budget / blobColumns)`, and 0 when `blobColumns <= 0`. A test should pin down 0 for zero or negative counts, 1,024 for one blob column, 128 for eight, and the floor at 128 for nine or more. At nine, the integer division gives 113, below the minimum.